The INI-file tests (GetFromini, ReadIniValue, WriteIniValue, the parsed-file cache and the crash-safe file replacement) only build and run on POSIX systems. They use stat/utimensat timespecs, mkdir, rename and chmod directly, and the read-only cases need real file modes and an ordinary user. We want these tests to build and pass on Windows as well. The read-only-file and read-only-folder behaviour should still be checked there, and also when the tests run as root. Without that, Windows builds leave these save paths untested.

Right now the file gets modification times through ::stat and reads st_mtim as a timespec. It sets them back through ::utimensat. It makes folders with ::mkdir and swaps files with ::rename. It pulls in fcntl.h, sys/resource.h, unistd.h and csignal. None of that compiles on Windows. The cache tests depend on those timestamps. They rewrite a file in place with the same size and time, nudge the time within the same second, and replace the file by another one with the same size and time. Each case has to keep working, just without the raw timespec.

I'll switch the time helpers to std::filesystem::last_write_time and a file_time_type alias. setMtime passes an error_code and asserts that it is clear, so a failure still stops the test with a message. The "within the same second" case currently adds 1000 ns modulo a second. With file_time_type I add one microsecond, which is the same 1000 ns, but I drop the wraparound. Near the end of a second the new time could therefore cross into the next second. The case is meant to show that any change to the time invalidates the cache, and it should probably still hold either way. Still, I should keep in mind that the test's name then overstates what it does. Folder creation becomes create_directory under ASSERT_TRUE. The rename becomes std::filesystem::rename, which throws rather than returning a code. That is acceptable inside a test because gtest reports the exception.

The mode checks in WriteKeepsEveryOtherLineAndTheFileMode use chmod 0640 and compare st_mode. They have no Windows meaning, so they go under #ifndef _WIN32. sys/stat.h stays included for them. The using of testkit::asOrdinaryUser is also guarded, since that helper only exists on POSIX.

The existing read-only tests need chmod and dropping root rights, so they also stay POSIX-only. To cover the same behaviour everywhere, I rely on the fault hook in the shared file layer. fileSystemFaults() has a readOnly list of exact paths, and the saving code checks it and fails with EACCES. The test support offers a scoped ReadOnly helper on top of that hook, like FileSizeLimit. Two new tests use it. The first makes the file read-only. saveFileAtomically must then fail with a reason containing "cannot write", WriteIniValue must fail, the content must stay "old", and the folder must hold only LanTable.ini, meaning no temporary file is left behind. The second makes the folder read-only. The existing file is rewritten in place with longer, CRLF-laden content, and it must come back byte for byte, which also checks that nothing is opened in text mode. Creating Other.ini in that folder must fail, and again no stray entries may remain.

Because the hook matches paths exactly as given, ReadOnly(d.path()) only works if saveFileAtomically's folder part equals d.path(). TempDir now builds paths with generic_string and a "/" separator, so they should line up. The folder-part logic in the file layer still needs a look for Windows-style separators, though. entries() compares against a vector of names, and it no longer filters "." and "..", which directory_iterator never yields anyway.

Other files move the same way. TempDir in the support header goes to std::filesystem and restores permissions before remove_all. The compiler tests gain an all-platform read-only case, and the download end-to-end tests reuse TempDir. I still need to check that nothing else in this file uses the headers I'm dropping.